The convergence test leaves out event-related text classes by default: Velmora day-or-longer reminders, Velmora "HH:MM" titles, keyword-first titles and titles outside Windows-1252. It also passes when a matched event gains or loses its reminder. The default run, which the long form shares, should cover these classes and catch reminder drift.

Today every member of TextClasses defaults to false. As the comment says, these defaults are what both the test and the long form use, so the four event classes (velmoraDayReminders, velmoraTimeTitles, keywordTitles, non1252Titles) are never exercised unless someone switches them on. These cases are probably handled by the sync now, so I turn those four on by default. The contact classes (quotedEmails, non1252Names, paddedNames, twoNumbersOfOneKind, sharedPrefixNames) stay false, because switching them on would probably bring back failures that are still being worked on.

Turning on reminder data is only useful if the event check compares reminders. At the moment it only asks whether some event on the other side matches, through sameEvent. I will make it keep the first matching event and fail with "reminder lost or gained: " when that event's alarm differs from the source's. A missing match still goes through noticed. Past events are still skipped unless typ is 4. A test run should pin down that these classes converge, with alarms intact.